The undo test for module installations runs every module inside a single test case. It loops through all of them, and for each one it makes a step fail, one step at a time, on a clean machine and then again over an existing installation. This means the modules run strictly one after another and can't be run in parallel. When something fails, you only learn which module it was from a trace line. Each module should be its own named test case, so the cases can run side by side and a failure points straight at the module.

Today InstallUndoTest.AFailureAtEveryStepLeavesTheMachineAsItWas builds the context and walks ModuleInstallations(context). It puts each module's Name into a SCOPED_TRACE. Then it runs two loops. The first loop starts on a clean machine and fails the run at step 1, then 2, and so on, until a run gets through. On each failure it checks the Spanish message ("se detuvo en el paso", the injected text, and no "No se pudo deshacer"), checks that MachineState is unchanged, that the module is not detected, and that no test database is left behind. The second loop works over the installation just made. It replays every step failure with other values, then does a clean run and checks that the journal folder is empty. All of this is one test body, so the whole module list is serial and is reported as a single case.

The cause is simply the loop inside the test. A test runner can only parallelise and report at the granularity of test cases, and each module's work is fully independent. Each one begins from MachineState of the fixture's Root. It is a large block of work, so it is a natural unit to split on.

I'll turn this into a value-parameterised test. The InstallUndoModuleTest subclass derives from InstallUndoTest and from WithParamInterface<const char*>. The parameter is the module's name, and the body looks the module up with ModuleNamed(context, GetParam()). I considered parameterising on an index into ModuleInstallations, but the TModule list is built at run time from a context, and INSTANTIATE_TEST_SUITE_P needs values at registration time. A constexpr array of names, kModuleNames, gives stable values and readable case names. ModuleNamed throws invalid_argument if a name has no match. That way a renamed module fails loudly instead of being skipped. Case names are made with TestNameOf, the same helper the central-install failing-step test uses, so the names are valid gtest identifiers. The per-module SCOPED_TRACE goes away because the case name already says which module it is.

The body otherwise stays as it is, one level less indented. It keeps the ASSERT_LT(failAt, 50) guard, the check that failures equals steps, the stepsOver count learned from the first run, the final clean run, and the empty-journal check. With the outer loop gone, an ASSERT only stops that one module's case and no longer stops every module after it. That is an improvement.

Edge cases follow from parallel running. Each case builds its own Context(), and the fixture presumably gives each case its own Root. But every module that uses a database shares the test MariaDB server, so context.DatabaseName probably needs to be unique per case. I should check how Context() names it. The central engine creates its database at every step's failure, so the helpers' fake schema download should use a smaller schema to keep those cases quick. InstallJournalFolder() being empty at the end also assumes the folder is per case. If it is global, parallel runs would see each other's journals, so that needs a look. kModuleNames must match the names in ModuleInstallations exactly, and it should stay in the same order.

The test should pin down that each module, on its own, fails cleanly at every step, ends detected after the run that gets through, stays unchanged when a run over it fails, and leaves no journal behind. The instantiation should produce one case per entry of kModuleNames, and each case name should read as the module's name.